The test backend records and logs each request without saying whose account it reached: a test can see the raw authorization token but not which user that token named. New tests need to check that a sync or a backup started by one user never reaches the backend under another user's token, or under a guest's. Each recorded request should carry the accepted user's ID, and the log should name that user.

Today `handle` appends a `RecordedRequest` with method, path, query, authorization header and body. It then awaits `m_verifier.verify` on the bearer token, and logs only method, path and status. The uid exists only after that await, so nothing records it. Tests that switch users mid-flight could decode tokens themselves, but the server has already checked the token, so it is simpler for it to write down the uid it accepted. I add a `uid` field to `RecordedRequest`, left empty when no token was accepted. I keep `user` at function scope so the log line can use it too: it prints "user <uid>" or "no user", and never the token. The header comment about what is logged changes to match.

The catch is the await. A test may call `clearRequests()` while verification is pending. If it does, the index I saved for this request is stale: it is either out of range or points at a later request. So `clearRequests` bumps an `m_clears` counter, and I fill in the uid only when the count is unchanged. Otherwise the request is simply gone from the log. The early 503 when the server itself is gone returns before any of this. A test should pin that requests made after a sign-out carry no uid, and that requests made after another sign-in carry the new user's uid, never the first user's.